When memory runs out, the program ends with its own separate exit status and prints a message under an old-style name. Both are out of step with the project's other status codes and message texts, which are being renamed. It should end with the project's overflow status, print the same message, and have this behaviour documented.

Today NewNode mallocs a node and calls NoMemory on failure. NoMemory writes kNoMemory to stderr and calls exit(NO_MEMORY). The message constants are moving to a TEXT_ prefix: Out already prints TEXT_OUTPUT_ERROR, and the input code prints TEXT_PROMPT and the TEXT_*_ROLE strings. So kNoMemory has to follow, or this file stops building once the messages header drops the old name. For the exit code I am using OVERFLOW, which is probably the status set's usual code for a failed allocation, rather than keeping a one-off NO_MEMORY value. I still need to check that nothing else refers to NO_MEMORY before it goes.

NoMemory still never returns, and the message still goes to stderr before exit. Callers of NewNode therefore need no change. The comments on NewNode and NoMemory must name OVERFLOW. RunJosephus's comment should also say that running out of memory ends the program with OVERFLOW instead of returning RUN_FAILED. A test should force malloc to fail, for example with a failing allocator, and check the exit status equals OVERFLOW and that stderr carries the no-memory text. It should also check that kNoMemory is no longer referenced anywhere.